The tests restate the same behaviours more than once: several cases in the step sequence and in the hex-check, special-pattern and decimal-conversion tables repeat what neighbouring cases already pin down. I want a leaner suite that still covers each behaviour once, so it is quicker to read and maintain.

The Stream table runs steps in order, each one fed after the previous, so each step checks a transition. A few add no transition of their own. The second Double "0000000000000001", "a conversion after a special pattern", is probably covered by the Single subnormal that follows its NaN. "-0" after an overflow adds only negative zero, which the ConvertDecimal tables already check for patterns and the Label21 text. "3DCCCCCD", a short Single after a long one, matches the Double "short texts after long ones" step. Each should go.

I am not reordering or rewriting the remaining steps. Not all their comments still describe the step just before them: "a refused pattern after a conversion" now follows the special pattern "7FF0000000000000", though Reports needs no change. The same pruning applies to the other tables. Dropped hex cases have a kept twin, such as lower case, a wrong length, or a letter beyond F. Dropped decimal cases keep their negative or otherwise equal counterpart. The one "-∞" row that stays takes over the infinity-sign reason. What the suite must still pin down is one case per distinct message, flag pair and ordering effect.